When a ledger is opened straight for an account without the user changing the account picker, the window shows a max debit/credit limit of 0 and a wrong remaining amount. The account's own limits should be read along with its nature whenever the account record is loaded, so the limit fields are right from the start.

Today sltAccount_Change reads AccountNatureID, MaxDebit and MaxCredit from the tblAccount record. ReturnAccounts sets the picker's AccountID under a QSignalBlocker, so the change handler never runs. It copies only AccountNatureID itself. MaxDebit and MaxCredit keep their defaults, which is why a View after ReturnAccounts shows txtMaxDebit_Credit as "0". I could unblock the signal and let sltAccount_Change run. But that would also call resetViewConditions and the class-change clearing, and the blocker is there to avoid exactly that. So the smaller fix is one private helper, takeAccountSettings, which takes the open Recordset and sets all three values. Both places call it, so the two can't drift apart again. The header needs a forward declaration of Recordset.

The record is still closed after use in both callers. The helper only reads fields. The ledger test that expected the default 0 should now pin the account's own limit. With a limit of 1,000 and 150 used, txtMaxDebit_Credit should show "1,000" and txtRemMaxDebit_Credit "850". That checks the limit and the remaining amount it drives.